Script loops run slower than they should. Deciding what kind of expression a node is, when evaluating names, calls and assignment targets, costs a noticeable share of every loop iteration. That overhead sits on the hot path of nearly every statement. It should go away without changing any script behaviour.

In this file, ReferenceOf resolves an expression to the Variant it names, so callers can read or write a variable in place. It tests the node with dynamic_cast against NameExpr and CallExpr. For an indexed element, it casts the callee again to confirm it is a plain name before recursing. The same cast pattern runs in Assign, CallExpr::Eval and AssignStmt. Profiling puts that cast at about a fifth of a loop's time, because every statement passes through these checks.

Expr already has a vtable, so I'm adding virtual kind tests to it: AsName, AsMember, AsCall and AsBinary. Each returns null by default and returns this in the matching subclass. That makes the check one virtual call with no RTTI walk. A kind enum would also work, but it would need every constructor to set it.

In ReferenceOf I only swap the casts for the new calls. The logic stays the same: a call with no args still gives null, and a callee that is not a name still gives null. Tests should show that array element references and string concatenation in place still behave the same.